When a transfer handler puts a question on the screen (for example with --ask), whatever the command prints in the meantime lands right over it. The user then cannot read the question before answering. The command's output should wait unread until the user answers, and then appear.

A related problem: the terminal is switched out of line mode and echo the moment a transfer is held. That happens even though no answer has been written yet.

Today the relay reads the command's output and passes it to the handler's command_output as it comes. The handler cannot tell the relay to stop reading while its question is on screen, so later output covers the question.

I'll give the handler interface a virtual output_paused() that defaults to false. While it returns true, the relay leaves the output unread. The terminal holds it, and the command blocks once that buffer fills. Not reading is better than having the handler buffer the output itself. That would grow memory without bound and break the held-bytes limit that command_output documents. The relay loop needs to check output_paused() and stop polling the master for reading while it is true. That part still needs a careful look.

Separately, hold_for_transfer() should not change the mode at once. It should take effect as the next answers are written, probably through before_input_write with a pending-hold flag. I'll also make release_pending() part of the command_terminal interface so that the relay can ask about it.

For tests, the test handler gets a pause from the trigger until a key arrives. A command prints ASK, sleeps, prints "later", then reads one byte. The output must come out as "ASK|KEY|laterZ". The existing mode test must show the lflag unchanged after hold_for_transfer() and changed only after before_input_write().